The command-line tool can write a firmware image into the Ordane pad, by Modbus or by infrared, and it can show the update history. It has no way to get an image back out of a pad. We need a `tamsel-cli read` command that reads the image a pad holds over Modbus and saves it to a file, so it can be kept, compared or written to another pad. The file should only ever contain a complete read. When a pad cannot be read at all (over infrared, at a broadcast address, or when it holds nothing), the tool should say so and exit with its own exit code.

Today `run` accepts two commands, `update` with an image and `history`. Anything else with two positional arguments hits the usage failure, which names only those two. The option-ownership table gives `--road`, `--address`, `--verify` and `--sha256` to `update` alone. A `read` command must parse `--road` and `--address` the same way `update` does, but `--verify` and `--sha256` make no sense for it. So I'm adding a second owner list that holds both commands. `road` and `address` move to that list, and the other two options stay with `updating`. The `optionsFit` check also has to run for `read`, and the usage sentence has to name `read` as well. The test that expects "--road goes with update only" will probably now read "update and read only", since the wording seems to come from the owner list.

Opening the SUB-20 already has careful handling in `update`. EINVAL is reported on its own, EACCES becomes NoAccess, any other error is NoDevice with the problem, and an open that names no problem is NoDevice with the backend advice. I don't want to copy that block, so I'm moving it into `openAdapter`, which fills an `std::atomic<sub_handle>` and hands back the refusal outcome. `update` then calls it and its behaviour stays the same. `read` calls it and turns the refusal into an exit code through `exitCodeOf`.

The transfer side now has `PadTransfer::modbusRead` and `readOutcome`. It reads Read File Record from record 0 until exception 2 or an empty reply, stops at `modbusRecordLimit`, and returns `unreadable` for a broadcast, a pad with no records, or a first read refused with Illegal Function. The CLI needs a new exit code, 11, for the Unreadable kind. Infrared has no return channel, so I refuse it in the CLI before I touch the adapter. Broadcast is already refused inside `modbusRead`, so I don't check it twice. I call `InterruptSignal::install` first so that Ctrl+C still maps to 130.

The file must only ever hold a complete read, so I'm writing it through `QSaveFile`. I open it before talking to the pad, so that an unwritable path fails fast without any bus traffic. I commit only after the outcome is `Read`. On any other path the QSaveFile is destroyed without a commit, which removes its temporary file and leaves FILE as it was. A failed write or commit gets reported as ExitFailure, and the message says the file was left untouched.

The progress bar has no total because the pad keeps no length, so I'm switching `m_progress` to counting bytes and resetting it afterwards. The success note gives the bytes, the record count (size divided by `modbusBlockSize`), the target, the path, the SHA-256 from `FirmwareImage::digestOf`, and the elapsed seconds. The help text gets the usage line, a paragraph explaining the whole-record behaviour and the infrared limit, and exit code 11.

Tests should cover these cases:
- whole records: 960 bytes gives 30 records.
- a partial last record rounds up: 1000 bytes gives 1024.
- an empty pad, Illegal Function on the first read, and an empty first reply each give 11.
- a timeout mid-read gives 7, naming record 2.
- a refused read gives 6.
- infrared and broadcast give 11.
- a SIGINT during the read exits with 130 and leaves no `pad.bin*` behind, which also confirms the QSaveFile temporary is cleaned up.